Loading an oversized input file reads all of it into memory before any picture size check runs, so one huge file can use far more memory than the picture size limit allows. Such a file should be refused up front, and the batch summary should show it as over the limit with the --max-picture-mb hint.

Today ReadWholeFile calls fstat, allocates a buffer sized to st_size, reads into it, and then keeps appending 64 KiB reads in case the file grew. Nothing in it compares the size against MaxPixelBytes(). The decoders' kPictureTooLarge check comes too late, because the memory is already spent. A file bigger than the picture cap cannot yield an acceptable picture anyway, since holding its bytes already exceeds the cap. So I check st_size against MaxPixelBytes() before the first read and throw ImageError with a new kFileTooLarge text. The comparison is strict, so a file exactly at the limit is still read. Checking after the read would not help, since the big allocation would already have happened. I cast st_size to std::uint64_t before comparing.

A file can also grow after fstat, so the append loop checks the running total against the same limit after each chunk. That lets the buffer go over the limit by at most one chunk before the refusal. The header comment should say the refusal comes before reading. PrintSummary should treat kFileTooLarge like kPictureTooLarge so it prints the --max-picture-mb hint. Tests should cover a file one byte over the limit being refused with kFileTooLarge, a file exactly at the limit being returned whole, and the new reason getting the hint in the batch summary.